The LinkoraBus tests read and write each simulated module's stored file straight from the test thread. Meanwhile the module's own thread is writing that same buffer as transfers complete. This is a data race: a thread sanitizer can flag it, and in principle a test could see a half-written buffer and fail intermittently. I want every test access to a module's stored file to be synchronized with the node that owns it. That covers checking what was received and seeding data to be read back. The assertions should stay exactly as they are.

Each simulated module keeps its file contents in a buffer held through FStores[i]. The node that FNodes[i] points to runs its own thread, and that thread writes the buffer when a Send lands. Several tests touch this buffer from the test thread without taking any lock. FilesTravelIntactBothWays dereferences *FStores[0] and compares it with data after Wait. The empty-block case and TransmissionOutcomes call FStores[0]->empty(). ReadFailuresAreRetriedThreeTimes calls assign(600, 0x5A) on it just before it sets a fault inside module.With. Wait returning probably means the node has finished its work. Even so, nothing in these accesses orders them against the node thread's writes, so they are races.

The fixture already has the right tool. TModuleNode::With runs a callback under the node's lock, and the tests use it to set Faults and read ReadRequests. For reads I'll add a small fixture helper that takes node i's With, copies *FStores[i] inside the callback, and returns the copy. The assertions then run on a private snapshot, outside the lock. Holding the lock across gtest macros, or handing back a reference that outlives the lock, would defeat the purpose. One alternative is to wrap every read in its own With lambda at each call site. That repeats itself and makes the equality checks harder to read.

The seeding write in the retry test should go into the module.With block it already uses, so the assign and the wrong_crc fault are set together under one lock. That lambda needs to capture this so it can reach FStores. I'm not adding a write helper, because only this one test writes to the store.

The helper indexes FNodes and FStores in parallel, so it relies on AddModule keeping them aligned. This probably holds, but it deserves a look. The copy costs a little. The files here are small test payloads, so that's fine. Every existing expectation stays the same: the round-tripped bytes, an empty store after a zero-length send, and an empty store after a failed transmission. Those checks now read through the lock. The real test of this fix is running these cases under a thread sanitizer and seeing no report.